When the post office tool sets up a post office whose directory has no DOS drive, it maps a new drive letter to the directory's parent, and MAILDIR comes out as something like F:\PO\MAIL. That drive therefore reaches every directory sitting beside the post office, not just the post office. The mapped drive should be the post office directory itself, so that MAILDIR becomes F:\MAIL and nothing outside the post office can be reached through that letter.

Right now DosPathOf maps the first free letter from F onward to the parent of the canonical host directory. The reason was to keep the directory's own name in the DOS path, since the library appends names with its own backslash. The consequence is that a drive opened for one post office also exposes whatever lies next to it. I will map the letter to the host directory itself. host_to_dos then gives back "F:\", and I will trim that to "F:" so that joining "\MAIL" onto it produces "F:\MAIL" and not a doubled separator. Other options exist, such as restricting access inside the parent drive or keeping the parent mapping and filtering paths, but both are harder to get right than simply making the drive no larger than what it has to serve.

The tests need updates. The init test should require that mail_dir reads ":\MAIL" after the drive letter, and that drives.ini maps that letter to po() exactly. Matching the trailing "\r\n" stops a longer path beginning with the same prefix from passing. The two-post-office expectations and the "cannot reach MAILDIR=F:\MAIL" error text change to match. One edge case affects the too-long-path usage case: once a newly mapped drive is the directory itself, a long name under root() no longer produces a long DOS path. So that case has to place its directory under the machine's c drive, where the length still counts.